The reminders card test suite has two tests that each build a fresh card. One checks that a stored but unoffered filter falls back to Today and that clicking a chip saves its value. The other checks that sections follow the day boundaries. Each card construction adds setup cost, and the two tests drive the same chips. I want them merged into one test that builds the card once and still covers all of it: the Today fallback, each chip saving its own filter and showing as checked, and the section and title contents for each filter. This keeps the suite leaner without losing coverage.

Right now the first test stores "flagged" as the reminder filter. That value isn't offered, so it builds the card and expects Today to be selected and checked. Then it clicks only the upcoming chip and checks the stored setting and that chip's checked state. The second test sets a ready reminders connection and three reminders around local midnight: one just before it, one exactly at it, and one an hour into the next day. It builds its own card, walks a table of chips, and checks section titles and reminder titles after each click. The two tests overlap a lot. Both click chips on a freshly made card, and the first one exercises only one chip.

I'll fold the first test into the second. I set the "flagged" default before the reminders state, build the card once, and assert the Today fallback right after construction. Inside the existing chip loop I add two checks: that "reminderFilter_" plus the stored filter string equals the chip name, and that the chip's button is checked. This covers every chip's stored value and checked state, not just upcoming. I also add a short comment saying what the merged test covers, because the name alone no longer carries it.

One thing to watch is ordering. The fallback has to be checked before the loop clicks anything, and the reminders state and the default both have to be in place before makeCard. Setting the default first is fine because the card reads it at construction. The test should still confirm that the count line reads "3 open reminders" at the end. The links card tests are being merged the same way: the tile checks move into the grid test, and settle() is called there instead of making a second card.